The check that recognises UTF-16/UTF-32 text by where its NUL bytes fall lives under the config code, yet the ROM cache reader and other non-config readers need it too. It should be a general text utility that any reader can use without depending on config internals.

Right now the ROM cache reader's cache_text_problem calls ConfigTextWideEncoding to catch a rom.cfg saved as UTF-16 or UTF-32. It then reports "it is saved as <encoding>" along with advice to resave it as UTF-8. The settings reader sizes its sniff buffer with kConfigWideSniffBytes. The detection has nothing to do with config syntax, since it only looks at byte layout. Keeping it under the config name ties every reader to the config module, so I'm moving it into base/text next to text_util as TextWideEncoding, with the sniff size renamed kTextWideSniffBytes.

The detection logic stays the same and only its home and names change. The ConfigTextHoldsNothing check still runs first, so empty or NUL-filled files are still treated as missing before any encoding guess. Each caller needs the new include: this file, the settings reader and the config test. The existing test, WideTextsAreKnownByWhereTheirNulBytesStand, should keep passing with only its call renamed to the new function. I still need to check whether any other callers of the old names remain.